Tests across the suite check user-facing messages by calling catalogue::text with bare numbers such as 403, 343 or 336. A reader cannot tell which message is meant without looking the number up, and a typo silently points at the wrong string. Assertions should name the message they expect, for example the feedback-sent confirmation, so that their intent is readable and a wrong reference shows up plainly.

In the feedback tests, postReachesTheSupportPage and redirectIsFollowedWithItsCookie compare the shown messages against catalogue::text(403). silentPageTimesOut asserts that its warning text is not that same entry. Nothing in these lines says 403 is the "feedback sent" notice. The same pattern of bare ids holds in the main window, work order and completion tests, and in places a trailing comment quoting the English text is the only clue. I want every call site to go through named rz::Text enumerators: FeedbackSent here, and AccessDenied, ConfirmVoid, MustBeInProgress and so on elsewhere. Adding comments next to the numbers would not work as well, because comments drift and the compiler never checks them.

Each enumerator has to keep exactly the numeric value it replaces, or the tests would start comparing against different strings. I still need to check how catalogue::text accepts the enum. It may take an overload or convert to the underlying id, and the plain-integer form might still be in use elsewhere. The assertions themselves stay as they are. Every test still compares the same texts, styles and visibility. The timeout test in particular must still prove that its warning differs from the success notice, so the inequality has to refer to the same enumerator that the success tests use.